The spells header still declares the projectile's two frame steps, although the projectile has its own source file that includes no matching header. Its step-number comments also no longer match the order in DrawFrame. The projectile's interface should sit with the projectile, and the spell comments should give correct step numbers, so readers can find each step's owner and its place in the frame.

Today the spells header declares four frame steps: ProjectileFlightStep (step 10), AutoSwitchSpell (11), OutOfAmmoStep (13) and ProjectileStep (14). Its top comment says it covers the spells and their projectile. The projectile's source file describes itself as the one projectile (its flight, the return, the arena, the hit and the blast), yet it includes no header of its own. So the only declarations of its two steps live with the spells. DrawFrame reaches them only through the spells header. I will give the projectile its own header declaring ProjectileFlightStep and ProjectileStep, include it from the projectile's source so the declarations are checked against the definitions, and include it from DrawFrame next to the spells header. I am not keeping a forwarding include in the spells header, because that would hide the real dependency.

The spells header then keeps only the spell table, CastStep, SelectSpellStep, AutoSwitchSpell, OutOfAmmoStep and SpellSlot. I will rewrite its top comment to point to the new projectile header. I will also renumber the comments: AutoSwitchSpell becomes step 12 and OutOfAmmoStep becomes step 14, with a note on its flag and the parked ball. The main-loop steps become CastStep at 10 and SelectSpellStep at 12. I still need to check these numbers against the actual order in DrawFrame and the main loop. I also need to check whether any other file calls the projectile steps through the spells header alone. The behaviour stays the same, so the test that matters is a clean build with the frame running in the same order.